The report log window ("速報ログ") has no tests yet. The main thing to cover is that loading a client log builds its list of earthquakes and reports. Its log records have to carry realistic occurrence and send times, so the test support needs a simple way to turn an earthquake id into its time.

The shared test helpers already build times with At and build a TSokuhoRec with Report, where the issue time is passed in. A log line also needs OccurTime, and the new display test expects columns like "2011/03/11 14:46:40" and a report sent 11 seconds later. Nothing turns an id such as "20110311144640" into a TDateTime. I add a small inline helper next to At. It reads the "yyyymmddhhnnss" id by fixed substring positions and passes the parts to TryEncodeDateTime with zero milliseconds. I use this instead of writing each OccurTime out by hand with At plus a separate date. The id and the time then can't drift apart, and LogRec can derive SendTime by adding seconds.

If the id is malformed, the helper quietly returns 0, because the encode result is ignored. That is fine for fixed test ids. The test should check that the window lists both earthquakes with the expected times and report rows. It should also check that repeated lines add nothing to the book.